The editor's interface translations are only found when they sit in a translations folder at a fixed spot relative to the program file. Where the program is installed with a different layout, the texts stay English. The translations should be found wherever the help pages are found.

Right now the EditorApp constructor builds the translations folder from ProgramPath() with QFileInfo: it takes the program's directory and appends "../translations". That assumes one install layout. The help pages are already located by HelpPagePath in core/editor/help_location.h, which probably handles the various layouts. The translations ship beside the help pages, so the folder they are in should be derived from the same lookup rather than from a second, hard-coded guess. Otherwise the two can disagree, and the UI stays English even though help works.

I call HelpPagePath(ProgramPath(), "") with an empty page name to get the help folder itself. Then I take "../translations" relative to that with QDir. I still need to check what an empty page name returns, whether a directory path or one with a trailing separator, so the relative step lands correctly. The QTranslator load call and its English fallback stay as they are. A test should pin down that for each supported layout the resolved translations folder is the sibling of the help folder.